The record navigator under the field list in the visible-fields form and the two navigators in the join form are built separately, and each works a little differently. The field form uses Unicode arrow glyphs and fixed-size buttons, while the join form uses ASCII "|<", "<", ">", ">|" and different button names. Both only do first, prior, next and last. Users see inconsistent controls across query dialogs, and every fix has to be made twice. These forms should share one reusable record navigator so that the look and behaviour match, while keeping their existing object names and placement.

Right now TIBCamVisForm::creaNavigatore builds a plain QWidget holding four QPushButtons named nbFirst, nbPrior, nbNext and nbLast. Their labels are arrow glyphs, they are fixed at 32 by 25, and each calls the matching db::DataSet member on TabCVTmp2 through a pointer-to-member, but only when the dataset is active. The join form has its own free function, navigatore. It builds the same bar with ButtonPrimo/ButtonPrecedente/ButtonSuccessivo/ButtonUltimo, ASCII labels and function-pointer lambdas, and it is bound to TabQuTmp1 and TabQuTmp2. The two are near copies that have drifted apart, and that drift is the whole problem.

I want both forms to use one widget type, ui::DBNavigator. It takes a parent and a pointer to the dataset, so each form only constructs it and sets its object name. I could lift navigatore into a shared helper, but that would still hand back a bare QWidget. The headers would keep typing the members as QWidget*, and callers would have no typed handle for later work such as enabling buttons or pointing at another dataset. A real class whose header I include where needed is cleaner. The headers then forward-declare ui::DBNavigator and change the member types, and creaNavigatore goes away together with its declaration. The object names DBNavigator1 and DBNavigator2 stay as they are, and so do the setGeometry calls in the join form, so layout and any lookup by top-level name keep working. A further form also pulls in the new header, probably for the same reason, and I need to check what it uses it for.

The edge cases to keep are the guard on an inactive dataset, which must stay a no-op and never throw from first or next, and the buttons' NoFocus policy, so that clicking does not steal focus from the grid. The child button names will change to whatever the shared widget uses. Anything that finds nbFirst or ButtonPrimo by name needs a check.

A test should build each form and find the navigator by object name. It should click each button on an active dataset and confirm the cursor moves to the first, previous, next and last record. It should also click them on an inactive dataset and confirm nothing happens.